When a link has ended because of a read error, for instance after a failed reset by the writer, a caller still waiting for a reply through aLink_AwaitFirst is not released. It sits out its full timeout and only then gets no packet back. With long request timeouts, callers hang on a link that can never answer. A request on an ended link should return at once with no packet. Separately, the reconnect test for socket streams should be deterministic.

The existing read-error test only checks that aLink_AwaitFirst returns nullptr, and it uses kPeerWaitMs as the wait. So it passes whether the call returns at once or only after timing out, and it cannot show the behaviour I care about. I want the call to notice that the link status is aLINK_STATUS_READERROR and return nothing right away. That means whatever blocks inside the await, probably a wait on a condition or a queue, has to be woken when the link ends, and the status has to be checked before any wait begins. Both cases matter: a waiter that is already blocked when the link dies, and a call made after the link is dead. The link code needs a look to find where the status changes, so the wake-up goes there.

To pin this down, the test makes the request with a wait far longer than kHangGuard. It runs on its own thread and hands the result back through a promise held in a shared_ptr, so a hung request cannot block the test or leave a dangling promise. The thread is detached and left behind if it hangs. The test waits only kHangGuard for the answer, and checks for nullptr only if the answer arrived in time. That way a regression shows up as a clear failure, not a stuck test run.

In the reconnect test, the peer closes and the test then reads or writes right away, so the close may not yet have reached the stream. Before the read or write, I call aStream_WaitForInput with kPeerWaitMs and assert aErrNone. The intent is that this wait ends on the close without using it up, so the read or write that follows still meets it every time.